After fitting, the tuner rounds the new coefficients and restores square-table pairs whose order the fit broke. It does not guard the trends between stages (the three slices), so fitted values can break expected stage trends. Any broken trend should be put back to the previous values, the same way broken square pairs are.

Today main rounds the fitted weights into new_coefficients and then calls KeepShapes with a copy of the old coefficients. KeepShapes walks five fixed index pairs (knight e5/a1, rook d7/d4, control e5/a1, pawn e4/e2, knight mobility 9/0) across the three stages. Where the fit turns a pair round in a slice, it restores both values from orig. Nothing does the same across stages. A coefficient that should rise or fall from one stage to the next can come out of the fit reversed, and it is then used as is for the after-error and the written values.

The restore step already has the old values and runs at the right point, after rounding and before StaticValues and BestScale. So I extend that function and rename it to KeepShapesAndTrends, rather than adding a second pass. The call site in main changes with it. I still need to work out which coefficients carry a trend and which direction each should hold. The Fixed(stage, j) helper probably bears on which ones may move at all. I also need to decide whether a broken trend restores every stage of that coefficient or only the offending pair, and handle equal values as not broken. A test should set up a fitted vector with one trend reversed and one pair reversed, then check that exactly those entries return to orig and everything else keeps its fitted value.